The enqueue table's semaphore frame is opened and closed through separate global begin and end calls, and every function must pair them by hand. On every early exit someone has to remember to close the frame, and helpers such as the process list set-up close "the" frame with no sign of whose frame that is. Readouts that may run inside a dump's frame carry their own flag for whether they opened one. I want each frame to be something the code visibly owns and passes along, so that which frame ends where can be read from the code, starting with table installation.

Today `EnqMemInstall` calls `EnqFrameBegin` after `SemInit` and then depends on a chain of other functions to call `EnqFrameEnd` for it. The shared-memory error paths close the frame themselves. `createTable` closes it at its end. `setUpProcessLists` closes it when index or list set-up fails. `attachTable` closes it once it has read the readiness mark, then opens a second frame and closes that one too. None of these signatures mentions a frame, so the begin/end pairing exists only in the comments and in my head.

I will make the frame an object, `EnqFrame`. Creating one begins the frame, `begun()` reports whether that worked, and `end()` returns what the old end call returned. `EnqMemInstall` owns the installation frame and passes it by reference to `createTable` and `attachTable`. `createTable` passes it on to `setUpProcessLists`, which now takes the frame it ends on failure. In `attachTable` the two frames become two names: `installFrame` is the caller's, ended right after the atomic load of `TableSize`, and a local `frame` covers the process's own set-up and `EnqRepAttach`. That makes the comment about the hand-over true at the level of the code. I considered leaving `setUpProcessLists` parameterless and letting the caller end the frame on failure. I rejected it because the helper also logs the refusal, and ending the frame before `refuse` keeps the semaphore released before logging, as it is now.

The other users move to the same form. `stampInFrame`, `EnqueOpMem`, `CleanupUser`, `EnqPermMem`, `EnqInfoMem` and `EnqCompareBackupFile` follow the begin/`begun()`/`end()` pattern. `compareFailed` takes the frame it closes, just as `setUpProcessLists` does. The readouts, `runReadout` and `EnqCleanTopHist`, used a local `own` flag. They become an object constructed with `!EnqFrameHeld()` that is checked with `failed()`. Then `end()` has to do nothing, and return 0, when no frame was begun. Otherwise a readout inside the dump's frame would release the dump's semaphore. I need to confirm that in the class itself. While in `runReadout` and `EnqInfoMem`, I will replace the literal `u'Q'` in the log lines with `OPCODE_QUERY` from the opcode header.

For edge cases, the failure paths end a frame inside a callee and then return to a caller whose frame object is still in scope. If the object also ends itself on destruction, a second `end()` or the destructor must see the frame as already ended and must not release the semaphore twice. I need to check that this state is tracked per object. In `attachTable`, returns between `installFrame.end()` and the new local frame, such as the `refuseFormat` after `EnqJournalUse` fails, must leave both frames closed. The `rc != 0` branch in `EnqMemInstall` then unmaps the segment with the frame already ended by whichever callee failed, and that must stay so.

`EnqCleanTopHist` and `runReadout` behave differently inside and outside a dump, so both ways need coverage. Any remaining direct caller of `EnqFrameBegin`/`EnqFrameEnd` elsewhere in the project probably needs the same conversion, so I still need to search for them.

Tests should pin down four things. After every install path, whether creation, attach, shared-memory failure or list set-up failure, the frame must no longer be held. An attach that finds a readiness mark of 0 must be refused with the installation frame ended. A readout run inside a dump must leave the dump's frame held, while the same readout run alone must open and close its own. The query log lines must print the same character they printed before.